Several menu entries and toolbar buttons show the wrong enabled state. "Zurück" and "Vor", the "Senden an" targets, the "(leer)" placeholder and the entries of the "Neu" menu are switched on or off once, when the history changes or the menu fills. After that nobody updates them. When a batch, fetch or transfer starts or ends, or the selection changes while a menu stays filled, they keep a stale state. Commands may then look available while they are refused, or the reverse. Every such entry should follow its rule at all times, including while a command runs.

Today the navigation code sets enabled states directly. vsHistoryChange calls setEnabled on acGoBack and acGoForward from FHistory.CanGoBack() and CanGoForward(). FillSendToMenu reads FWindow.AnySelected() once and stamps that value on every target. pmNewMenuPopup stamps NewItemsAllowed() on the folder entry and on each template entry. NewItemsAllowed asks FWindow.CommandRunning(), and the commands themselves go through FWindow.Runner(). Each value is right at the moment it is written and stale afterwards.

The cause is that enabled state has several owners. The command runner is the part that knows when a command starts or ends, so it decides when actions must go off and come back on. The controllers, meanwhile, write their own snapshots. Whoever writes last wins. A send-to target filled before a batch stays enabled during it. Once a command ends, nothing re-evaluates the selection or the history. The file menu and the folder tree's menu have the same problem, and there the context-menu handlers recompute everything by hand each time.

So I want each action to register its rule with the runner once, and then have the runner re-evaluate everything on request. Back and Forward get their conditions in CreateActions, and vsHistoryChange only asks for UpdateStates. For the send-to targets and the "Neu" entries, I register the condition as each item is created, then call UpdateStates once at the end of the fill. The other option the code suggests is to keep calling setEnabled and add more call sites whenever a command begins or ends. That spreads the same rules across more places and still races with the runner, so I prefer the rules as closures. Closures like these capture this and read live state, such as FWindow.AnySelected() or NewItemsAllowed(), when they are evaluated, not when the menu was built. While I am at it, I rename the accessor to CommandRunner(). NewItemsAllowed then asks the runner's IsHeld() instead of the window's CommandRunning().

Some edge cases need care. The "(leer)" placeholder must never be enabled, or a general update could switch it on, so its condition is simply false. The same applies to "(keine Programme)" in the file menu. Both the send-to menu and the "Neu" menu are rebuilt on each popup, and old actions go away through deleteLater. The runner probably has to forget conditions for destroyed actions; I still need to check how it keys and drops them. pmNewMenuCreateFolder and pmNewMenuCreateFromTemplate keep their early NewItemsAllowed() return, because a trigger can arrive between an update and a state change.

Other places have to move in step. The file menu registers conditions for miRenameInPlace and miTrash and marks miOpen as changing files. The transfer controller keeps the folder the tree menu was opened on, plus whether the clipboard offered a paste, so its conditions can judge that folder later. The catalogue controller holds the runner through its own hold during a scan. Any remaining callers of Runner(), CommandRunning, HoldCommands or WhenCommandsEnd need a look.

A test should check the following. Back and Forward follow the history after navigation. Send-to targets change state when the selection changes, without refilling the menu. The placeholder stays disabled after every update. The "Neu" entries go off while a command holds the runner and come back on once it is released. Creating a folder is refused while the runner is held.